When two threads apply a preset state at the same time and their ScopedApplyingState guards overlap, ending in a particular order leaves the preset session stuck in "applying" mode for good. After that, real parameter changes never mark the preset as modified, so the display name never gains its " *" suffix. Overlapping guards on different threads should wind down cleanly.

My reading of the fault is that the guard saves whatever the applying flag held when it was entered and puts that value back when it ends. Suppose the first thread enters and saves false, the second enters and saves true, the first ends and restores false, and then the second ends and restores true. The flag is now set with no guard alive. markModified treats every later change as part of a state apply and ignores it, so getPresetDisplayName keeps returning the bare name. The likely fix in PresetSession is to track how many guards are active, such as an atomic depth counter, instead of saving and restoring a single flag. The final guard to leave then always clears the state, whatever order the threads end in. That fix still needs checking against the session code itself.

The test has to force exactly that interleaving rather than hope a stress loop hits it. I use promises so that the second thread enters only after the first, and the first leaves before the second. Each thread calls markModified while inside its guard. Once both have joined, the name must still read "Mine", because changes inside a guard mark nothing. A fresh markModified must then produce "Mine *". The test needs the future header.